A toolbar or font panel outside the vector view cannot work with the memo that is being edited in place. It has no way to read the style at the memo editor's caret, which is the font face, height, styles, colour and paragraph alignment, and no way to apply a chosen font or alignment to the selection or to text typed next. It also cannot learn when a mouse click moves the caret, because the memo editor does not exist until a memo is first edited. All three are needed so that formatting controls can follow the caret and set the memo's style while it is being edited.

Today `FMemoEdit` is created lazily in `ActivateTextEdit` the first time a memo is edited, and `UpdateTextEdit` guards against it still being null. The header's comment on `GetMemoEditor` says the same: the editor is nil before the first memo edit. A host that wants to hook the editor's `OnCursorMoved` event therefore has nothing to hook at startup. I will create the memo editor in the constructor next to `FTextEdit`, hidden and without a parent. Then the lazy creation and the null check can go, and the view can expose `GetOnTextEditCursorMoved`/`SetOnTextEditCursorMoved`, which pass straight through to `FMemoEdit->OnCursorMoved`. I could keep the event on the view and copy it into the editor when the editor is created. That would add a second copy that has to be kept in sync, so creating the editor up front is simpler.

To read and write the caret style I add a small `TObject` subclass that holds a `TFont` and a `TLKAlignment`, defaulting to `lkjLeft`. `MemoEditingGetCharInfo` returns it by `unique_ptr`. While `FEditKind` is `lkkMEMO`, it fills the object from `Rich.Current` using the `lkcharinfo` accessors, and the face name goes through `LKAnsiToUtf8`. Otherwise it returns the defaults.

`MemoEditingSetCharInfo` does nothing when `Info` is null or no memo is open. The single-line text editor keeps its own font and the focus. For an open memo it calls `Rich.SetXFont` so the font reaches the selection and the typed style. It inserts an alignment only when the alignment differs from the current one, so an unchanged alignment does not add a paragraph marker. It then calls `ResetLayout` and hands focus back to the editor, because a toolbar click has probably taken it.

Tests should check these things:
- The editor exists, is hidden and has no parent right after construction.
- The cursor-moved handler is set before any edit and fires once, with the editor as sender, on a click.
- Cancelling hides the editor and leaves the text unchanged.
- For the style, a table covering selection versus caret alone, alignment landing only in the caret's paragraph, and both at once, with the per-character font and alignment checked and the editor focused afterwards.

The test needs an active window so that focus can be taken.